Calculating site earthwork and corner elevations over many panes re-reads the elevation or volume precision setting once for every pane. Callers that process a whole site should be able to read the precision once and use it for every pane. Every pane's stored texts and the totals must still be rounded to the same precision.

Today SetNewCornerLayerElevations calls GetPrecisionDecimals(Setting::ElevationPrecision) each time it runs. StoreNewPaneVolumes does the same with Setting::VolumePrecision. CalcPaneEarthwork then calls GetPrecisionDecimals(Setting::VolumePrecision) again to read the stored fill and cut back. CalcFieldEarthwork calls CalcPaneEarthwork for each pane in its loop, so the setting is fetched once per pane, and twice when the pane's volumes are stored. That is probably a registry read each time. It could also change partway through a run, which would give panes and totals different roundings. I will pass decimals as a parameter instead of reading it inside these functions. I considered caching the value in a static inside the writers, but that would hide a setting change between commands. Taking a parameter keeps the choice with the caller.

The header signatures and comments change to match. CalcFieldEarthwork reads the volume precision once before its loop and passes it down through CalcPaneEarthwork to StoreNewPaneVolumes. The read-back rounding then uses the same value. The single-pane overload of CalcPaneCornerElevations reads the elevation precision itself and forwards it, so its callers stay unchanged. The NeighbourIndex overload now requires decimals before its optional stored parameter, and its other callers probably need updating. A test should check that the stored texts and the read-back StoredVolumes are rounded to the given decimals, and that the totals equal the sum of the rounded per-pane values.